The recovery folder keeps only the newest copies overall, so a long session on one project steadily pushes out the last copy of every other project, and those are often the ones someone needs. Copies are also told apart only by the project's base name, so two projects both called demo.mpr in different folders count as one. When copies are offered back, each shows only its file name. Each project should keep its newest copy while the one being edited keeps a few, and a copy should say which full path it belongs to and when it was kept.

Today deleteOldCopies lists the folder's *.mpr files and drops any whose name does not match the copy pattern. It sorts the rest newest first on the first 22 characters, the stamp, and removes everything past RecoveryCopiesKept. A copy is named from its stamp and safeBaseName of the project. Nothing in the name records which folder the project came from. The trimming counts every project the same, so the project saved most often wins. In the old test, a new save with 25 older copies already there leaves twenty copies plus the two unrelated files. Saving once more pushes out the oldest.

I want deleteOldCopies to know which copy it has just written, and to read each copy's project from the part of its name after the stamp. The project being saved keeps RecoveryCopiesPerProject copies, and every other project keeps one, its newest. Raising the overall count would only move the problem, because any busy project could still flood the folder. Counting per project removes it. I'll split out copyNames, which gives the sorted matching names, and projectOf, which gives the text after StampLength plus the space, so that listing and trimming agree on what a project is.

To tell /home/ann/maps/demo.mpr from /home/bob/maps/demo.mpr, the name has to carry the folder. I'll add it in parentheses after the base name, writing each "/" as U+2044, the fraction slash, because file names may hold that and it reads like a path. The name must stay within 255 bytes. Each fraction slash takes three bytes in UTF-8, so the folder gets a fixed budget, FolderRoom, and safeBaseName gains a length argument so that both parts can be cut to fit. A project that has never been saved has no folder. Its copies carry "New map pack" and are marked unsaved. Two copies with no name therefore count as one project, so in the test about names that could leave the folder only the newest of those two is kept, and the expected count drops from six to five.

Edge cases. Files that do not match the pattern, such as mine.mpr and notes.txt, must never be touched. Two copies in one second differ only by their counter, so the sort must stay on the stamp alone. When ann's demo stops being the project being saved, its limit falls from several copies to one. Saving bob's demo must leave only her newest copy and remove the one before it. The old copies from 2001 form one project of their own, so only 2001-01-25 survives.

For listing, recoveryCopies returns records newest first. Each record holds the file, the project's full path rebuilt from the name, whether it was ever saved, and the time read from the stamp. The editor's offer to recover then shows the time and the full path in place of the file name. I still need to check how that view uses the list, and whether anything else refers to RecoveryCopiesKept.

The tests should pin down the following. After a burst of saves on one project, only the newest RecoveryCopiesPerProject of them remain. The newest old copy and the lone copy of another project survive, and the unrelated files are untouched. The total comes to RecoveryCopiesPerProject plus four. A second project with the same base name in another folder is kept apart. A copy reports its full path, whether it was saved, its bytes, and a time between just before the save and now.